The private data members in the RapidJSON SAX handler that decodes layer lists use a trailing-underscore naming style (out_, depth_, skip_ and so on). Other classes in the project are moving to an m_ prefix for members. The handler should follow the same convention so the codebase reads consistently and a member is easy to tell apart from a local or parameter at a glance. The handler's behaviour must not change at all: same accepted and rejected inputs, same decoded layers, same handling of unknown members and nesting.

The layer_handler class derives from rapidjson::BaseReaderHandler and fills a LayerList while the reader streams events. Its state is a reference to the output list, a fixed stack of eight frames (schema plus base pointer), a depth counter, a skip counter for unknown subtrees, a pending member pointer, and two flags: one for an unknown key awaiting its value and one for whether the top-level array has opened. All of these are named with a trailing underscore. The nesting_stack, key_fragments, ajson_string_stream and fake_message classes are getting the same m_ prefix treatment, and this handler should match them.

The need is purely about naming consistency. Nothing about the logic is wrong. The danger in a rename like this is changing meaning by accident, so I plan to do it strictly as a mechanical substitution: out_ becomes m_out, stack_ becomes m_stack, depth_ becomes m_depth, skip_ becomes m_skip, pending_ becomes m_pending, unknown_ becomes m_unknown, in_list_ becomes m_in_list. No conditions, increments or return values get touched. I considered tidying the logic while I am here, but mixing behavioural edits into a rename makes review much harder. So I keep it to names only.

The renamed state has to keep lining up in every handler. StartArray, StartObject, EndArray, EndObject, Key, store, take_unknown, open_unknown and push each read or write at least one of these members. The initializer in the explicit constructor needs to bind m_out. Default checks the skip counter before calling take_unknown. I also have to check that no new name collides with something already in scope. The nested frame struct has members named schema and base, and the free helpers find_member, slot and nested_base have no m_ names, so a clash looks unlikely. I'll still let the compiler confirm it.

The edge cases are the paths that only run rarely. One is skipping an unknown object or array: open_unknown sets the skip counter to 1, nested starts increment it, and the ends decrement it. Another is EndObject, which decrements the depth only when nothing is being skipped. A third is the top-level rule: StartArray, unless it opens an unknown member's value, is accepted only at depth zero before the list opens, and StartObject at depth zero requires the list to be open. If any of these reads the wrong member after substitution, a renamed field that was missed would usually fail to compile. Two fields of the same type getting swapped would not, so I'll read those spots twice.

Nothing outside the class refers to these private members. decode_sax only constructs the handler and drives the reader. No callers need to change. The other files being renamed alongside are independent classes with their own members.

For testing, the existing decode tests should pass unchanged. They should pin down four cases. First, a well-formed layer list with nested records decodes to the expected integers. Second, unknown keys with scalar, object and array values are skipped while known fields around them are still stored. Third, a top-level object or a second top-level array is rejected. Fourth, a string value for a known integer member fails. If a comparison against another decoder exists, it should still agree.